Pausing and resuming a desk player goes around the player's own pause and play by writing a raw property, and seeking clamps only negative positions, so a position that is not finite passes straight through. Both should use the player's own transport, with a failure ignored.

Today setPaused writes the "pause" property as the yes or no flag from mpvflags through setNative. That skips whatever the player's own pause() and play() do around the state change. seek clamps with std::max(positionSec, 0.0), but a NaN survives that, because the comparison is false and the first argument comes back. I want setPaused to call pause() or play() directly, inside a try that swallows std::exception like seek already does. I also want seek to hand the position to the player's seek unchanged. I'm counting on that seek to send anything below 0 or not finite to 0, and I still need to check it really does. Keeping a second clamp here would be redundant and also incomplete.

Once these changes are in, this file no longer uses mpvflags or algorithm, so both includes go. The header comments for setPaused and seek need new wording. A test should check three things: setPaused(true) and setPaused(false) reach pause and play; a throwing pause does not escape; and a negative or NaN seek ends at 0.